The recording generator can only produce one kind of motion: the device sits still, then turns at a steady rate. That is not enough to test per-epoch metrics such as ENMO, MAD, arm angle, clipping counts and non-wear flags. Those need recordings that look like a free-living day: walking, time off the wrist, sleep with occasional posture shifts, stretches where every sensor is missing, and bursts beyond the accelerometer's range. I want to describe such a day as a sequence of timed stretches, both from code and on the command line, and get a matching recording. Recipes that do not ask for this must produce exactly the same bytes as before.

Today `buildRecording` computes every accelerometer sample from `motion`. It rotates world gravity by `angleAt`, which is zero until `stillSeconds` and then grows at `rateDps`. The gyroscope reports `rateDps` once `moving(t)` holds. The barometer writes a slowly varying pressure and temperature at every tick. None of this can express time off the body, sleep, dropped data or saturation, so the new epoch metrics have nothing meaningful to run against.

I will add an ordered list of stretches to the recipe, each with a kind, a duration and a noise level in mg, and keep the logic in a small `Scenario` class inside the generator. It precomputes each stretch's start time, so a sample time maps to its stretch with an `upper_bound`. Active gives gravity plus a 2 Hz swing of 0.4 g, with a 30 deg/s sinusoidal gyro phase-shifted per axis. Nonwear is one fixed near-vertical posture. Sleep cycles through four postures, and the change times are drawn in the constructor at uniform 20 to 40 minute intervals, so the posture is a lookup rather than state. Clipped drives all three axes with a 40 g swing, which should saturate in `toRaw`; I still need to check how `toRaw` treats values past full scale. Gap suppresses samples of every sensor, barometer included. Outside Active the gyro reads zero, plus the configured `gyroBiasDps`, so bias handling still gets exercised.

I considered extending `motion` with more phases, but that profile is one continuous rotation and the scenario kinds share nothing with it. A separate branch that runs only when the scenario is non-empty is cleaner, and it leaves the existing path untouched. The randomness also needs care. If the scenario's noise came from the generator's existing draws, it would shift every later draw. So the scenario gets its own `std::mt19937`, seeded from `recipe.seed ^ 0x5ce7u`. Recipes without a scenario then keep their draws and stay byte-identical.

Several edge cases matter. With no stretches, `starts_` holds only 0.0, so `at(t)` returns index 0 and `gap` sees an index not below the size and answers false. That is why the barometer can call `scenario.gap` unconditionally. A time past the end of the scenario maps to an index equal to the number of stretches. There `gap` is false, the gyro reads zero, and the accelerometer picks its stretch with a `std::min` clamp to the last one. Sample ticks are unsigned, so there are no negative times. The noise distribution is built per call from the stretch's `noiseMg`, and it is drawn for every accelerometer sample in tick order, which keeps output deterministic for a given seed.

Outside the generator, the header needs the `Stretch` type, the `scenario` field on `RecordingRecipe`, and a declaration of `parseScenario`. The command-line tool needs `--scenario` and a line in its usage text. The parser reads `KIND:SECONDS[:NOISE_MG]` items separated by commas. It rejects an unknown kind, an item with fewer than two fields, a duration that is not positive, and an empty result. Noise defaults to 2 mg when left out.

Tests should cover several things. The parser should accept a mixed list and reject bad kinds, zero or negative seconds, empty items and an empty string. A gap stretch should leave no accelerometer, gyroscope or barometer sample inside its window. A clipped stretch should give full-scale raw values. Sleep should hold one posture between change times and move to another after one. A recipe with no scenario should produce the same bytes as before.